In the Customize dialog, pressing Escape does not reliably close it once a control on one of its pages has the keyboard focus. This happens on the background page when the user clicks a check box, or after opening the background colour pop-up and closing it, either with Escape or by picking a colour. Escape should close the dialog just as it does when nothing on the page holds the focus. Users expect Escape to dismiss a dialog, and it should not matter where the focus sits inside it. A test should hold this behaviour for each of those focus situations.

The Customize manager is a modeless dialog that hosts property pages. When a page's child control has the focus, the Escape key goes to that control, or to the page's own dialog handling, and not to the manager. The colour pop-up on the background page, IDC_OX_COLOR_BACKGROUND, is the trickiest case. It runs its own modal loop and handles Escape or Return itself, and when it closes it leaves the focus on the colour button or somewhere else inside the page. The key dispatch from that point probably never turns into a cancel on the manager. I still need to check exactly where the keystroke gets lost: page-level IsDialogMessage, the control's WM_GETDLGCODE, or the manager's own PreTranslateMessage.

To pin this down before and after the fix, I'll add a test to ManagerWithItsPagesTest that covers three focus states in one table-driven loop. The first is a plain focus set on a control of the page: the dialog item 26139, which I take to be a check box. The second opens the colour pop-up with a click and closes it by Escape. The third opens it and closes it with Return, which chooses a colour. The pop-up steps run through ModalSteps, which starts with a no-op step and then runs the closing step. Each case shows the frame, creates the manager with IDD_CUSTOMIZEMANAGER, activates it, and asserts that the active page is the background page. It then sets up the focus, checks the dialog is still alive, sends Escape through SimulateKey, pumps as the program would, and expects the manager window to be gone.

The failure message records the focused HWND, the colour button and the manager, so a regression shows where the focus was stranded. After each case I destroy the manager if it survived, so the next case starts clean. I also want to know that the pop-up's own Escape does not carry through and close the manager early. That is why the test checks IsWindow with EXPECT_TRUE before it sends the second Escape.

I prefer fixing the routing in the manager over patching each control, so that any page control forwards Escape to the dialog. That covers focus left anywhere after the pop-up closes, not only on the colour button. The tray-icon and other pages should behave the same way, but the background page is the one the test exercises.